A slot's font file is only known when it is picked through the file dialog. Opening a saved map, or any other way the document's face changes, leaves the preview and the face field's note with no file behind them. Choosing a file should be possible from more than the dialog: dropping a font file on a slot should act just like picking it. Folders that chosen fonts came from should be remembered, so a map opened later can find its files again. The face note and coverage should then reflect the slot's file, whatever route it came by.

Today `chooseFont` does all the work itself. After the dialog it records the folder in `m_recent`, drops the slot's old `FontFileReader`, builds a new one, reads the face name, and emits `fontFileChosen` with the reader. It then calls `setFace`, and emits `previewOutdated` when the face did not change. The reader lives only in `m_readers` inside the editor. So a face that arrives through the document any other way, such as opening a map, has no file attached. Listeners also get a live reader when all they need is what was read.

I'll give ownership of each slot's file to a `ChosenFonts` object built on the document. `MainWindow` creates it right after the document, so it hears changes first. The editor just asks it to `choose(slot, path)` and passes on the returned `FontDetails`. `SlotFontInfo` then stops keeping its own `file` copy and asks `ChosenFonts` when a face changes. I'll split the dialog handling out into `chooseFontFile`, so a drop handler can call the same path without a dialog. Cancel still returns early and leaves the slot untouched.

The redraw check compares the whole `FontMap::Slot` before and after, instead of comparing faces. If nothing in the document moved, the file was read afresh anyway, and one `previewOutdated` is still owed. The folder also goes into an optional font memory, null-checked the way `m_recent` is. That needs a setter, a member, and the header's constructor and signal to change. The preview used to get its file from the `fontFileChosen` lambda in `MainWindow`. How it gets the file now still needs a look.

Tests should pin down these cases:
- Picking the same file twice gives exactly one `previewOutdated` from the second pick.
- A new face redraws only through the document.
- A refused file still reaches `fileChosen` with its refusal.
- A drop records both folders, just as the dialog does.